Today the query definition dialog has its own private code for showing the query's texts in its four edits and for reading them back and checking them. The crosstab and update definitions coming next need the same behaviour: fill edits from source text, write typed text into the query, validate it, restore on error and point at the failing edit. That behaviour should live in the shared dialog helpers so every definition dialog behaves the same way, instead of being copied.

The editor's fill loops over its kTexts table. For each entry it converts the query text with source_text at QT_CAPACITY, shows any error, and sets the edit. Its read_back copies each non-null text aside, including capacity plus 2 bytes. It then writes the typed item text into the buffer, limited to that text's capacity, and runs QRYCHKEVAL. On success it clears QO_LISTS. On failure it restores every saved buffer and sets *failing to the edit whose kTextMask entry equals the returned which. Nothing in this depends on the Editor struct except the query pointer and the table, so I am moving it into the shared helpers as show_texts and read_texts. They take a dialog, a query, an array of a new public TextEdit struct (item, QT_* text) and a count. The editor's private EditorText struct goes away, and kTexts becomes a TextEdit array.

Because the count is no longer a compile-time constant, the saved copies become a std::vector sized to count, which needs <vector>. Null texts are still skipped when saving and restoring. A caller's default *failing is kept when no edit matches which. The editor's fill and checked_texts then use the shared versions. A test should pin down three things: restoration of all texts on a failing check, *failing naming the matching edit, and QO_LISTS being cleared only on success.